In the maintenance window, the "Compactar Base" button on the compaction tab and the "Restaurar" button on the restore tab are always disabled. Their status labels sit there permanently with placeholder text. An administrator can take a backup of veliro7 but cannot compact the database or restore a backup from this window.

Both buttons should work. Compaction should clean out the logically deleted records so the server performs better. Restore should replace the database contents with a chosen backup file, after a clear warning. While either operation runs, the window should show progress and stay locked, just as it does for a backup.

Today `FrmBase::construir` builds the compaction and restore panels but calls `setEnabled(false)` on `BtnCompactar` and `BtnMontar`. Neither button is connected to anything, and the header comment says those operations are built elsewhere. `EtCompacta` and `EtStatusRestaura` are created with placeholder text and stay visible. The backup path in `BtnRespaldar_Click` is the model to follow: it takes a `GuardiaVentana`, drives `ProgBarr`, releases the guard, and then reports through `dialogs().message`.

The work itself now lives in the maintenance layer. `compactarBase` takes a progress callback, pumps events itself, and returns a result with an icon and a text. The restore routine sits behind `restaurarRespaldo`, and I plan to call it through an interface of callbacks. That way the window only wires UI into them and stays thin. The alternative the current code invites, putting the batch-file and server checks inline in the click handler, would couple the logic to widgets and make it hard to test. So I keep the handlers as adapters.

For `BtnMontar_Click`, the order matters. First comes a Yes/No critical warning, because the whole veliro7 database gets replaced. Then I check for an empty `TxtRutaRespaldo`, which gets a Critical message and focus back on the field. Only after both checks do I lock the window. `ProgBarr` goes to range 0–10, and `EtStatusRestaura` is cleared and shown. The progress callback ignores negative values and empty status strings, so the routine can update just one of the two. Warnings go through `dialogs()`. The time-zone choice opens `FrmConfigRegional` modally and returns `m_zonaHoraria`.

Any `std::exception` is caught and turned into an error-style text. That text includes the current bar value as the block and the routine name. If the result carries an integrity value and `m_login` exists, I pass it on through `setTieneCatalogos`. On every path I hide the bar and label, release the guard, and explicitly re-enable `TabAdmin`. The window can open offering only the restore, and the tab strip has to come back after a successful restore. Only after all that is the final message shown.

`BtnCompactar_Click` is simpler. It locks the window, shows `EtCompacta`, sets the bar range to `kCompactaMaximo`, runs `compactarBase` with a callback that updates the bar and any non-empty text, then hides everything, releases the guard and shows the result. Both status labels start hidden and appear only while their operation runs, matching how the progress bar behaves.

Other pieces need updating too. The header has to declare the two new slots and its comment should stop saying they stay disabled. The new includes for the regional config form, compaction and restoration are needed. The existing window test asserts that `BtnMontar` and `BtnCompactar` stay disabled after a backup. It must now expect both enabled once the window is given back. Beyond that, tests should pin down a few things. Declining the warning or leaving the path empty must not lock the window or show the bar. After a compaction or restore, the cursor override must be cleared, `ProgBarr` hidden, the status labels hidden, and `TabAdmin` enabled.